A work file saved while a chain of distances was still being drawn holds a link to a segment that never came. After the file is reloaded, the next single distance the user draws joins that chain. Its total also vanishes from the CSV export. Loaded plans should chain only segments that truly belong together.

Today LoadTemp keeps each distance's stored prev and next exactly as read. A file written mid-chain leaves the last segment's next pointing at an index that does not exist yet, so the next distance appended at that index is treated as its successor. CsvBytes has a related problem: it tests d.next == 0, so a loose link is enough to skip the sum and hide the total. The overlay goes through ChainNext instead, which as I read it only follows links that are adjacent and mutual. I'll rely on that same rule everywhere rather than invent a second check.

At load time, in both the normal path and the ShortRead path, I'll rewrite every link to what ChainPrev and ChainNext report. I must compute all the values first and assign them afterwards. Clearing in place would change the mutuality test for the next index. In the CSV, I'll switch to ChainNext for both the sum mode and the total.

Tests should cover two things. First, a reloaded file keeps the real link 1↔2, while 2's dangling next and a stray that claims 1 as its predecessor come back as 0. Second, the CSV prints totals for distances with links that point at nothing, including one pointing past the end.